Unzipping today reads and inflates a deflate entry in a single call only when it is at most 8 MiB. Every larger entry is streamed, which is slow. Large deflate entries should also be decoded in one call whenever the shared 160 MiB memory budget has room. The behaviour must not change: a wrong CRC, or data shorter or longer than the header's size, must still fail in both test and extract mode. A damaged file must not be left on disk, and the archive's other entries must still extract.

Right now EntryDecoder::decode decodes an entry whole only when the method is 8 and both e.size and source.remaining() are at most kWholeLimit (8 MiB). Anything bigger goes through the streaming path. I want a large deflate entry to be inflated into one buffer ahead of time when memory allows. That buffer should draw on the same DictionaryBudget that the LZMA, xz and Zstandard dictionaries use, so the helpers together still stay under 160 MiB. I don't want to block on the budget here the way take() does. The whole-entry path is only a speed-up, so it should try once and fall back to streaming. That calls for a non-blocking tryTake, and a DictionaryShare constructor that adopts an amount already taken, so the release happens in one place. The state handshake in InflatedAhead lets the entry's own decode take over if the inflate-ahead work never started.

The risk is that the one-call path skips checks the streaming path makes. CRC mismatch, output shorter than e.size and output longer than e.size all have to raise HB_ZE_TEST. A failed entry must also leave no partial file behind.

The test should build a deflated text entry of at least 12 MiB, well past the old limit, and add a small stored entry after it. It should cover four cases: intact, CRC flipped, header size 1000 bytes too big, and header size 1000 bytes too small. For each case it runs both test-only and real extraction and checks the exit code. It also checks that small.txt is always extracted, and that big.txt either matches the source text or does not exist.